The k_mod rule for fasteners (a value given directly, or each member's value from its service class and load duration, with a steel plate taking the other member's value) lives inline in the axial resistance routine. Other fastener calculations need the same rule, and it should give identical results everywhere.

Today cal_Verbindungsmittel_Rax decides k_mod itself. If p.kmod_aus_kled is off and p.kmod is at least 1e-7, that value goes to both kmod1 and kmod2. Otherwise Give_Holz_k_mod fills kmod2 and kmod1 for the timber members, passing mf for user-defined material, and a plate member copies the other member's value. Any other routine that needs per-member k_mod would have to repeat this branching, and the copies would drift. So I am moving the block into a shared cal_Verbindungsmittel_kmod that takes the parameters by pointer and fills erg. I am not re-deriving the value in each caller, because one definition keeps the plate rule and the threshold in a single place.

The order of the plate copies matters. When only member 1 is a plate, kmod2 must be computed before it is copied. When both members are plates, the current code only shuffles whatever kmod2 already holds, and the helper should decide that case explicitly. The helper reads blech1 and blech2 and needs mf or its equivalent, so I still have to check how it gets them. A test should pin down the direct value, timber-to-timber values per service class, and plate-first and plate-second pairs against the current results.